Loading a MIDI file today tells a missing file apart from one that is not MIDI, but the player should also refuse plainer non-songs: a FIFO, a symlink to a device such as /dev/zero, a directory, or a file past the size limit. Opening such a path can block, read forever or hold far too much memory. Each of these should be refused with the usual "not playable" error, and the message should end with the actual reason: "this is not a regular file", "it is larger than 8 MB", or "this is not a MIDI file". That way the user learns what is wrong with the file.

Today the test feeding loadMidiFile covers a missing file, a missing folder, a text file and a directory. It checks only the error number and that the description quotes the path in «». A directory gives kErrMediaNotPlayable. It is unclear whether a FIFO or a link to /dev/zero is ever refused before reading starts. A FIFO with no writer blocks on open, and /dev/zero never ends, so a read-it-all loader would hang or grow without bound. The loader has to look at the file type through the link before it reads anything, and it has to compare the size against kMaxMidiFileBytes.

I would rather have the loader say why than invent new error numbers. Callers already branch on kErrMediaFileNotFound versus kErrMediaNotPlayable, so the number stays the same and the description grows a suffix. A directory, a FIFO and a device link all read ": это не обычный файл". A file over the limit reads ": он больше 8 МБ". Bad content reads ": это не файл MIDI". A missing file still ends with "» не найден". This matches what the mistake log and the solver are being taught in the same round, where each refusal names its reason.

For edge cases, the file exactly at the limit should still load, so the test uses kMaxMidiFileBytes + 1. I make it by writing a real one-note song and resizing it, so only the size is wrong and the content is not. A symlink has to be followed: the test links zero.mid to /dev/zero, and the loader must not read through it. The FIFO needs mkfifo from sys/stat.h and must not be opened for reading at all, or the test hangs. The text "8 МБ" in the message probably needs to follow the constant.

The test should pin the ending of each description. I take a suffix of length strlen(why), guarded with min against short messages, and compare it exactly, keeping the «path» check as well. The existing tune.mid case still loads with length 2.25.